Capacity figure scripts break when a method row holds a non-finite value, such as an infinite ultimate capacity or a NaN skin friction, or when there is only one penetration row at the ground surface. Non-finite numbers should show up in the data block as gaps that gnuplot skips, not as garbage. A one-row result should still produce a valid depth axis, so the figure renders instead of failing.

Right now the capacity script writes each row's numbers straight into the "rows" data block. An infinity or NaN probably comes out as whatever the stream formatting gives ("inf", "nan" or similar), and gnuplot does not reliably treat that as missing data. The writer has to check each value and print "NaN" for anything non-finite, because gnuplot reads that as a gap in the line. That covers infinities as well as NaNs. I'd rather do this in the one number-formatting path than scatter checks around in each method. The yrange is probably built from the minimum and maximum depth. With a single row at depth 0 those are equal, so the range collapses to [0:0], which gnuplot rejects. When the span is zero, the range needs padding to a non-empty interval, giving "[1:0]" here since the depth axis is reversed.

The test should pin the exact text of the two affected rows: "3 4.5 30 NaN 0" when ultimate is infinite, and "4 NaN 40 48 0" when skin friction is NaN. That shows the other columns are untouched. It then cuts the result down to one method with one row and expects "set yrange [1:0]". The test needs <limits> for the non-finite values.